Today, menu and toolbar captions name their string-table entries with bare integers, such as MDIForm key 14 or 0 meaning "no caption". A wrong number or wrong section compiles fine and shows the wrong text. I want each text looked up by a named entry whose section is implied, so that callers and tests read clearly and mistakes are caught at compile time.

In this header, MenuItem currently holds captionKey as an int, with 0 meaning no caption. toolbarCaptionKeys() returns a vector of ints that the main window passes to stringEntry together with StringSection::MDIForm. The section is repeated at every call site, and nothing ties the number to that section. The shared text-keys header now has per-section enums such as MDIFormText, which convert to a StringKey that carries its section. So I change captionKey to std::optional<MDIFormText> and make toolbarCaptionKeys() return a vector of MDIFormText. I use an optional rather than a sentinel enumerator because "no caption" is not a real string-table entry, and the ApplyMainStrings check becomes a plain truth test.

The definitions of mainMenuItems() and toolbarCaptionKeys() also have to change, and any literal number probably needs a named enumerator. Items with no caption become empty optionals. A test should check that the toolbar buttons still get the same texts, for example Open and SplitData. It should also check that every named key exists in its language-file section.